Writing a whole-number float of 2^25 or more in plain notation prints its exact digits, not the shortest ones that read back as the same float. For example, 33554450 comes out as 33554448.0. Output should always be the shortest round-tripping digits, matching an independent shortest-digits algorithm.

Today write_f32 checks whether to_chars produced a decimal point. If it did not, and the digits after any sign number 13 or fewer, it keeps them and appends ".0". Otherwise it falls back to write_f32_from_scientific. The trouble is that when the value is a whole number, to_chars writes its exact integer digits. From 2^25 on, floats are spaced four or more apart, so the exact digits can be longer than the shortest digits that round-trip: 33554448 where 33554450 is enough. Below 2^25 the two agree, so 16777216.0 is fine. The digit count is the wrong test. I'll compare the magnitude instead, sending std::fabs(value) >= 0x1p25f through the scientific path, which presumably carries shortest digits and expands them into plain notation where the exponent allows.

Tests should pin 2^25 itself as 33554432.0, plus 33554448 as 33554450.0, 2^32, a negative value, and a value near 1e12 that should come out as 999999900000.0. The random bit-pattern test should compare exact text against a reference built from fmt's shortest output. Round-tripping alone would pass even with the overlong digits.